When QUELLMARCH_API_URL has stray text stuck to the port, as in "http://127.0.0.1:5000x" or "https://quellmarch.example:443evil", the CLI should refuse the URL locally and never contact any server. Authenticated commands such as leads and `quellmarch me` should fail with SERVER_ERROR saying the request could not be built, instead of treating the URL as usable.

Today these unit tests treat only a URL with no scheme, such as "127.0.0.1:3000", or one with a blank in the host, "http://bad host", as one that cannot be built. Nothing covers a port followed by letters. The end-to-end and curl client tests are gaining the same cases, along with "localhost:PORT" (where libcurl would read "localhost" as a host name and send the request in plain http) and URLs with no scheme at all. Checking inside the HTTP client, so every command inherits it, looks better than checking per command. Here I only have to state that the two command paths report the failure correctly. In AuthenticatedGet's LocalFailures table I add a "text glued to the port" row that expects the leads build-failure line.

In MeCommand's LocalFailuresNameTheMeCommand I replace the single "bad host" check with a loop over three bad URLs. Each should give the "Failed to build CLI me request." line and status 1. Each should also leave the request count at 1, the one from the earlier unreachable case, which shows nothing went out. The https case with ":443evil" guards against a check that only looks at http. I print the URL on failure so a broken case is easy to spot.